The run's budgets count what is made (lines, drawings, pictures, pages), but nothing bounds what painting a document costs: drawing its pages, the fonts its texts ask for, and decoding its pictures. A document can be cheap to lay out and still very costly to paint. Each document's painting work, and each page's share of it, should be bounded. When the bound is reached, the painting should stop and a warning should say why.

Today RunBudget holds Allowances for lines, drawings, headings, picture pixels, pictures and pages, all set from RunLimits and all spent across the whole run. None of them covers the work of painting. Fonts made for each text size, glyphs drawn and pictures decoded are charged nowhere. A single page can therefore take as long as its content demands. A work meter for each document (work_meter.h) now exists, but it needs its bounds from somewhere. The natural place is the run's limits, next to the other budgets, so that a run can set the bounds and tests can tighten them. I add `work` and `page_work` to RunLimits, defaulting to kMaxDocumentWork and kMaxPageWork. RunBudget carries them as plain sizes, not Allowances, because the meter belongs to each document, not to the run. compose_document then builds the document's DocumentWork from them. The header comment gains a sentence saying painting cost is held by that meter.

Decoding is charged to the page being painted before the decoder runs. The largest-run test paints every page on a device that draws nothing. It should check that the largest report paints whole within both bounds with no warnings, and it should record the heaviest page's share as drawn work without decoding.